When every card in an upload has already been processed, starting an account/contact or lead upload finishes and reports completion at once, before the call that started it has returned. Everywhere else, completion arrives later from the event loop. Callers that set up state or listen for completion after starting the upload can miss the result or act on it too early. Completion should always arrive asynchronously.

Today UploadAsACAsync and UploadAsLeadAsync build the UploadManager. If GetUnfinishedList() is empty, they call complete() directly, and only then return true. Any other path goes through create(), and its result comes back later through notifications. So the "nothing to send" case is the only one that finishes synchronously. That breaks the contract the Async names promise. It can also re-enter the caller while the caller is still inside the upload call. I'll add a completeLater() that posts complete() to the main thread with Scheduler::performOnMainThread. Both early-exit branches will call it.

Before posting, I set m_state to State::AccountsOrLeads. The handler then probably looks busy, not Idle, until the deferred completion runs, which matches how a real upload looks in the meantime. Whether complete() also relies on that state still needs a look. The posted lambda must not touch a destroyed handler. I'll add a shared_ptr<int> m_alive member and capture a weak_ptr to it, calling complete() only if lock() succeeds. I don't use shared_from_this because the handler is probably not owned by a shared_ptr. This works because the check and the call both run on the main thread. Tests should check three things: completion does not fire before the upload call returns, it fires once the event loop runs, and destroying the handler before then means no callback fires.